When SEND fails because a port number doesn't work, the user sees only a bare message such as "There is no serial port 7". That doesn't tell them which ports the system actually has or why the chosen one can't be used. The setup window should explain the failure against the serial ports the system lists, so the user can pick a working port.

Today SetupWindow takes a PortResolver. When none is given, it falls back to resolveSystemPort. It hands that resolver both to PortDeviceHint, which shows the device under the port number, and to SendController. A resolver answers only one number at a time. So when SEND fails, the box carries only the serial layer's words, with no view of what the system offers. I want the window to depend on the list of ports instead, a PortLister defaulting to systemPorts. From that one list the window derives the resolver, the explanation of a failure, and the port chooser. A lister is also simpler to fake in tests than a resolver that builds a refusal message itself.

The header has to include the system ports header instead of the QtSerialPort one. The default argument becomes systemPorts rather than an empty function, so the constructor no longer needs a fallback branch. PortDeviceHint gives way to a PortChooser fed from the lister. SendController gains an explainer that formats what diagnoseListedPort finds about the chosen port. The test fixture's constructor has to follow, and the pty tests have to list ports 3 and 4 instead of resolving them. Tests should pin the new failure text, which counts the ports the system lists. They should also check that the box's informative text starts with the finding, for both a missing number and a listed device that can't be opened.